The desktop POI editing frame hands the POI editing pane five separate callbacks into the document: document, prompts, workspace, project database and active view. Each pane in the program wires its own copy of these lambdas. The POI pane should reach the open project the same way the other panes do, so the lambdas are not duplicated and cannot drift apart.

Today `hooksOver` takes the `CLomzoDoc` and fills `poiEditing_C::hooks_S` with lambdas capturing it. `document` returns the doc, `prompts` returns `Prompts()`, `workspace` returns `Manager()`, `prjDB` returns `GetPrjDBHandle()`, and `activeView` returns `GetActiveMapWnd()`. The map view environment is moving to `docProjectOf_T` over `doc.Project()`, which drops its own prjDB, document, prompts, selection and announce overrides. So I want `poiEditing_C` to take `doc.Project()` as a constructor argument. `hooksOver` then only keeps the program-specific hooks, `iconNames` and `showProperties`, and drops the doc parameter. I won't keep the document lambdas as a fallback, because two routes to the same state are exactly the duplication I'm removing.

The `poiEditing_C` constructor and `hooks_S` have to change to match. The POI panes test fixture also changes: it passes its `env` with `mgr` and `shown` set, where it used to set hooks. That test should confirm that the editing pane still finds the active view and project database through the project object. It should also confirm that the icon list and modal dialog behave as before.